When a recording is opened by name, for example from the command line, playback fails with the "can not play" message if a filter switch hides that file, or if it was written after the folder was last scanned. Opening by name should find and play the recording in both cases.

Today OpenRecordingFile reloads the folder only in the branch that handles a request naming a different folder. It then calls list->PlayFile(request.base) once and falls through to the message box when that fails. PlayFile only matches rows that are currently listed. A file filtered out (say, with the rear-camera switch off) or created since the last scan has no row, so the user is told the file cannot be played even though it is on the card.

I keep the cheap path first: if PlayFile succeeds, I return as before. Only on failure do I reset the list with a new CFileListDlg::ShowAllRows, which turns every filter switch back on, clears the day filter and reloads the current folder, and then I try PlayFile again. I don't clear filters up front, because that would throw away the user's view when the row is already there. The message box still shows when the file really is missing. A test should cover both cases: a filtered-out file and one written after the scan. It should check that the buttons end up checked, that the row count grows, and that the play request targets the right row.